The panel's first-start test checks far more than the panel itself. Today it verifies the created folders ("Sonidos", "Fondos", "Videos"), the exact text of several read-me lines, the desktop launcher file and the settings file written on close. Those are properties of the program's start-up on disk, and they are already covered by tests that run the real program. Keeping them here duplicates coverage and ties panel tests to file-layout details. The panel test should check only what the panel shows: the welcome and read-me once, and the tray icon from start to close.

Right now firstStart builds a Fixture, starts the panel and then walks the disk. It checks that the three folders exist and reads the read-me file split on CRLF, comparing lines 0, 5, 6, 13 and 16. It checks for Desktop/Pregonar.desktop, and after close it checks that settingsPath() exists. In between it gets to the panel-visible behaviour: the shell opened the read-me, one welcome dialog titled "Pregonar - BIENVENIDO", the tray tip " Pregonar 4.12 ", the banner placeholder, the tray hidden and the panel unloaded on close, and no second welcome or read-me on the restart. The disk checks probably duplicate the tests that run the real program, so a wording change in the read-me breaks two places.

I keep the observable behaviour and drop the file-content assertions. The check on opened files still needs the read-me path. Before, it came from the opened QFile's fileName(). Now I build it directly with f.path(QString::fromUtf16(ReadMe::kFileName)), so there is no need to open the file. I could have kept a bare existence check on the read-me, but opening it through the fake shell already says what matters to the panel. I'll add a short comment saying where the folder, read-me and launcher checks live, so nobody re-adds them here.

On the second start I no longer need the returned reference. I only call f.started() and assert that the message count and the opened-file count are still 1. The explicit again.close() goes too. That assumes the Fixture tears the second panel down cleanly, which I should confirm, since the first panel's close is still asserted. I also want to verify that the real-program tests really cover the folders, the read-me lines, the launcher and the settings file before I remove these assertions.